Neither the About dialog nor the command-line tool's --version output states the program's licence. Users should be able to see from both places that Vantoria is under AGPL-3.0-or-later, and the CLI should also say where the full licence text is installed.

The About dialog test currently checks the title, the "Version: 8.6.7" label, a copyright line starting with "Copyright", the icon pixmap and the home-page link. Nothing there mentions the licence. On the CLI side, --version prints only "vantoria-cli 8.6.7". So a user of either front end has no way to tell the licence terms. I'll give the dialog its own licence label, probably a new IDC_ABOUT_LICENCE control in the dlgtpl template, rather than adding the text to the copyright label. That keeps the existing "Copyright" prefix check meaningful and lets the licence line be located on its own.

For the CLI, --version grows to three lines: the name and version first, then a line naming AGPL-3.0-or-later and /usr/share/doc/vantoria/copyright. The line between them is probably the copyright, but I still need to confirm that. The --version help text becomes "show the version and the licence". The tests should check substrings, not exact wording. The dialog test checks that the label contains "AGPL-3.0-or-later". The CLI test asserts exactly three lines and the licence identifier and path in the third.